When the engine switches commands on or off, the rules for what follows are not written down or tested anywhere. Those rules cover the hourglass, the general menus and controls, the transmitter menu, Read configuration, the configuration commands, linearization and the output-test controls. Monitoring and whether a configuration is loaded also change the outcome, and the rules are easy to break without anyone noticing. I want that decision to be checkable on its own, without a window. I also want to confirm that the engine remembers its command state, signals each change, and turns commands back on when an operation stops.

Today the engine holds a `commandsEnabled_` flag, exposes it through `commandsEnabled()`, and emits `commandsEnabledChanged` from `EnableCommands`. What each widget does in response is a separate question, and it depends on more than that one bool. It also depends on whether monitoring runs, whether a configuration is present, and whether linearization and the output test are allowed. As long as that mapping lives inside the window code, the only way to check it is by hand.

I am moving the decision into a plain function, `CommandStatesFor(enabled, context)`, declared in `link/enable_commands.h`. It takes a small `CommandContext` and returns a `CommandStates` record that the window only applies. I prefer this to driving a real window from the test, because the mapping is pure logic. A few fields are "leave alone" rather than on or off, so I make those `std::optional<bool>`. One is the transmitter menu during monitoring. The other is the output test's use-exit setting, which I leave untouched when the output test is allowed and force off when it is not.

The cases I want pinned are these. In the idle state with everything allowed, all commands are on and the hourglass is off. While an operation runs, everything goes off except Read configuration. While monitoring runs, the transmitter menu is left as it is and Read goes off too. With no configuration, its commands stay off even when commands are enabled. With a configuration that lacks linearization and the output test, the configuration commands are on but those two are off. Across every case the hourglass is the inverse of enabled, the general menus and controls equal enabled, and the output-test group is greyed exactly when the output test is not allowed. A table-driven test covers all of this without repeating itself.

For the engine side, a fixture test connects to `commandsEnabledChanged` and checks four things. The state starts enabled. `EnableCommands(false)` turns it off. `StopOperation` with `processCode` set to `ProcessReadConfig` turns it back on. The signal must arrive exactly twice, false then true. I am also updating two comments on the engine's interface. One says the progress window belongs to the UserInteraction and that its cable warning is `progress().warning`. The other says the main window shows SignChybyCB instead of SignChybyLbl on the Tools page when `deviceError` is set.